Stepping a paused run with Run > Step or Ctrl+T is covered by its own test, which sets up a second run (200 ants, paused on pass 6) only to have something to step. The raid-end test already produces a run paused exactly as the Pause button would leave it, yet nothing checks that Run > Step works from that pause. The step checks should move onto the raid's end pause, so one run covers the end pausing, stepping after it, and the exact replay of both. That tests the more realistic pause and drops a redundant run from the suite.

Right now the raid test class has two tests that each start a seeded run and call ExpectExactReplay. theRaidsEndPausesAsThePauseButtonAndReplaysExactly uses seed 3 and 60 ants, lets the raid's end pause the run, checks the status bar and the message log, then replays. stepsOfAPausedRunReplayExactly uses seed 9. It first triggers actionStep with nothing loaded and checks that modelTime stays put and that the status bar reads "Step: start a run first". Then it starts 200 ants with PauseOnPass(6), steps once through the menu action and once with Ctrl+T, expects modelTime to have moved by exactly two modelTimeStep, expects the run to be stopped, and replays.

The second run exists only to reach a paused state. The raid-end test already reaches one, and it is the pause the file's header says behaves like the Pause button. So stepping is better tested from there. It shows that a run paused by the raid's end can be stepped just like one paused by hand, and that those steps are recorded and replay exactly. A separate 200-ant run probably adds little beyond run time. I keep the step checks as they are, move them into the raid-end test, rename that test to say its steps replay exactly, and drop the standalone test and its PauseOnPass setup. The file's opening comment also changes to describe Step as following the raid's end pause.

Placement matters. The "nothing to step yet" check goes right after the Session is built and the default of actionPauseWhenRaidOver is verified, but before HeardActions is created. That way the early, useless step probably never shows up among the actions the test then inspects. The two steps go after the status bar and log assertions about the raid-over message and before ExpectExactReplay, so the replay has to reproduce the pause and both steps. The status message check is still valid after stepping, because it is read before the steps.

Some edge cases need pinning down. Step before a run must leave modelTime unchanged and report that a run has to be started. Each step must advance exactly one modelTimeStep. The menu action and the shortcut must each count once. The run must not be left running after stepping. The later half of the test, which turns the setting off and checks that the run goes on after the raid's end with "Raid over" logged once, is not touched. It builds its own session and runs after the first replay.

Nothing outside this test file should need to change for this. I should still confirm that ExpectExactReplay copes with steps taken after an automatic pause, not only a PauseOnPass pause. If it does not, the merged test will show it.